The main window's title never shows that the picture has unsaved changes: it reads "Untitled - Quimble" or "beach.qmf - Quimble" whether or not anything changed. The question asked on exit or on the close box is also a plain Yes/No/Cancel, which is unclear about what "No" does. While the document is modified, the title should carry a mark right after the name, such as "Untitled* - Quimble". The question should offer Save, Don't Save and Cancel, so users can tell at a glance what is unsaved and what each answer does.

Today the frame sets the window title straight to the document's name followed by " - Quimble". The tests read it back with windowTitle() and compare it to that exact text. Nothing in the title follows the modified flag. When a modified document closes, it asks "Save changes to Untitled?" with MB_YESNOCANCEL. The close box then goes ahead on No.

I want the mark to come from Qt's own mechanism: a "[*]" placeholder in the title, with windowModified toggled from the document's modified flag. That way the platform draws the mark in its usual way, probably including the native indicator where there is one. I could instead put a literal "*" into the string myself. That would mean reformatting the title on every flag change, and it would ignore what the platform expects. The cost of Qt's mechanism is that windowTitle() returns the raw text with the placeholder in it. So every test that checks a title, in this file and the others, needs a shared helper that returns the title as Qt would show it, with the placeholder resolved against isWindowModified(). The awkward case is a file whose own name contains "[*]". Qt treats a doubled "[*][*]" as a literal, so the name has to be escaped before it goes into the title. A test elsewhere should pin "a[*].qmf - Quimble".

For closing, the question gets a style constant for Save/Don't Save/Cancel in place of MB_YESNOCANCEL. The comment about the close box should say that Don't Save lets the window go. The tests should pin three things: the asked style, that the title shows "Untitled* - Quimble" while Cancel keeps the window open, and that a second ask on the close box hides the window.